When a run picks its server or workspace through QIV_REMOTE, QIV_HOST or QIV_WORKSPACE, the commands that its messages tell the user to run can lack what made that selection. Pasted into a fresh shell without those variables, the command acts on a different server or workspace. The named commands should carry the whole selection, so they pick the same target with none of these variables set. They should also work in bash, dash and zsh, including slugs that zsh would expand, such as ones beginning with "=".

Today the test fixture's `follow` extracts the printed command with `printed_command` and runs it through /bin/bash with the caller's `env` laid over the test environment. So a hint that leaves out the selection still passes whenever the test set QIV_WORKSPACE or QIV_REMOTE. Bash is also the only shell ever tried, so quoting that zsh reads differently, such as a word starting with "=", never gets checked. I make `follow` copy the env and unset QIV_REMOTE, QIV_HOST and QIV_WORKSPACE. That way a command only succeeds if it carries its own selectors. It then cycles through bash, dash and zsh with a mutable counter `follows_`, and the shell list is a static `shells` array that tests can index. A test that must cover every shell can set `follows_` itself, as the new equals-sign test does. When the command fails I prefix the error with the shell's name so the failure points at the right shell.

Messages may now print the command on a line of its own after a sentence, with no mark around it. That happens probably where no frame can hold the command as typed. So `printed_commands` gains a frame that opens on " \n" and closes at "\n", and its comment now describes that form.

Other parts have to move with this. The other test file turns its "{other}" placeholder into the other server's URL and passes the resolved env to `follow`. It also adds revoked cases for QIV_REMOTE and QIV_HOST. The tests should pin down that the printed command runs cleanly and hits the intended profile. This should hold in every shell, with none of the selection's variables set, and for slugs like "=ls" and "=nosuchcmd".